Descriptor and directory handles are wrapped in several hand-rolled, duplicated ways across the code. The TCP helpers carry their own connection wrapper and overloads for it, so taking their addresses needs awkward casts. I want one shared way of owning such handles, without the duplicates.

Today this file defines a tcp_connection type that owns an fd. Its move assignment closes its own descriptor, then takes the other one and sets the source to -1. Its close() closes the fd only when it is not -1. There are also overloads of tcp_read_msg and ovpn_write that take a tcp_connection& and just pass conn.fd to the int versions. Because each name is overloaded, real_operations has to static_cast tcp_read_msg and ovpn_write to the int signature before storing them in rm_operations. Now that directory listings and atomic file writes elsewhere move to a common handles header, this connection wrapper is one more private RAII type that nobody needs.

I am removing the member definitions and both forwarding overloads, so each function has one int-based form. real_operations can then assign tcp_read_msg and ovpn_write directly, with no casts. The tcp_connection declaration and the overload declarations in the matching header have to go too. I still need to check that no caller uses tcp_connection or the overloads; any that do should hold a plain fd or the shared handle instead. Behaviour of the int versions does not change. A test should confirm that read_message and ovpn_write in real_operations still reach the same fd-based functions.